Tests that touch the post files, the group post files and their lines files have no way to return them to their starting state between runs. A block, open count, record, key or last-read post key can leak from one test into the next. Every test should start clean.

Today the four globals, g_post_file, g_group_post_file, g_post_lines_file and g_group_post_lines_file, plus g_post_key, keep whatever a previous caller left in them. The people-files test fixture shows the old workaround: it zeroed open_count and block by hand for its own files. That misses the record and key buffers. It also never hands the record manager's position back, so a file still open stays open. Rather than copy that loop into every fixture, I want this module to reset its own state. It will call a shared ResetDataFile on each of its four files. ResetDataFile closes the position with BT_CLOSE and ignores the status, because the position may already be closed. It then clears block, open_count, record and key.

The name template, folder and record size are left alone because they never change. After the files, ResetPostFiles sets g_post_key back to a default PostKey. I iterate an initializer_list of pointers, so I need that header. The function gets declared in the post header with a short comment. A module-wide reset, probably ResetModuleState, should call it. A test should open a post file, reset, and then check that open_count is 0, block is default, record, key and the post key are empty, and that opening again works.